The test helpers are missing two things. The port mapping fixture clears its VANTREL_COMn variable on destruction even when the variable held a value beforehand, so one test can break the environment of the tests that run after it. Tests also have no way to capture a pty master's output in the background, with the arrival time of each byte, so they cannot check pacing or wait for a given amount of output.

Right now PortMapping's constructor calls setenv and its destructor calls unsetenv without condition. If VANTREL_COMn was already set, from the outer environment or from an enclosing mapping, the old value is lost once the object goes away. I'll have the constructor read the existing value with getenv and keep it, plus a flag that says whether one existed. The destructor then puts that value back, or unsets the variable if there was none. The flag is needed because an empty string is a valid value and can't mean "absent."

For capture, I'll add a recorder that reads the master on its own thread. After each read that returns bytes it stores them along with a chunk record holding the arrival time and the end offset. TimeOfByte finds the chunk that contains the requested index, and WaitFor polls under the mutex until the deadline.

Stopping the thread has to be reliable, so the thread polls the master and a stop pipe together, and the destructor writes to the pipe and then joins. If a read returns 0 or a real error, the thread waits only on the pipe, so a hung-up master does not spin. A test should check that an earlier value is restored, and that the recorded timestamps put a gap between separately written chunks.